Clicking the trash button on a saved case in My Cases deletes it at once, with no way back. Users want to be asked first: Cancel keeps the case, Delete removes it. The prompt should name the case exactly as written, even when the title looks like markup. The board set should also show this prompt so it can be reviewed.

Right now `HomeKits::popoverContent` wires `MyCasesList::deleteRequested` straight to `CasesGallery::deleteCase`, so one click removes the case from the store. I'll route that signal through a new `CasesGallery::requestDelete`. It looks up the case by id and emits a confirmation request carrying the id and the title. Unknown ids are ignored. The dialog that answers it probably lives with the other dialogs. It needs plain-text formatting so a title like "<b>Bold</b>" shows as written, and only its Delete button should call `deleteCase`.

In this board list I want a "cases-delete-confirm" entry so the dialog can be captured. It expands `myCasesID` and asks the gallery to delete the first saved case. I call `requestDelete` on the gallery directly rather than simulating a click inside the popover, because it is the same path and less fragile. If the scratch store has no saved cases, the board only shows the open popover. The tests should check the following:
- Cancel leaves the count unchanged.
- Confirming removes the case.
- The dialog's text format is plain and its text quotes the title.